The watchdog silently shortens what it reads from Monitor.ini. Program entries are cut to 63 characters and folders to 127. Only as many [Process] keys are read as fit in about a thousand characters of key names. Quoted command lines lose their quotes, so a program path with blanks in it breaks. A missing file, an empty program list or a bad work folder just leaves nothing watched, with no explanation. Every entry should be read whole, with quotes kept and surrounding blanks dropped. The reasons nothing is watched should be reported so they can reach the log.

Today MonitorConfig::load passes almost everything through CutText. Each [Process] value is cut to kNameChars, and Path, PromptProcPath and FullPath are cut to kDirChars. The test pins this as 63 and 127 characters kept. The key loop also keeps a running total of key-name lengths plus one terminator each, and it stops once that total passes kKeyNameBuffer - 1. The current test therefore expects only ten of twenty long names. These limits copy fixed buffers that no longer exist. A real entry such as a program under a long /opt folder followed by its arguments easily goes past 63 characters. It then gets truncated into a command that cannot start and that never matches what is running.

A second problem is quoting. Values are read with ini.read. For a line like "/opt/my pos/收银" that probably strips the quotes, and then the blank splits the program path in two. IniFile has a raw read, readRaw, which returns the text with its quotes kept. For PromptProcPath and every [Process] entry I use it and drop CutText entirely. Path and FullPath keep the ordinary read, but without the cut. The command-line test writes the entry with two blanks on each side and expects the bare value back. That pins down that surrounding blanks go while inner blanks and quotes stay. I cover a quoted program alone, a quoted program with a quoted argument, and a plain path with an argument, and check both the process list and PromptProcPath.

I also want load to say why it will watch nothing. I give MonitorConfig a problems list of readable sentences, which the caller can log. Four cases produce an entry. The file may not exist. The file may exist but have no [Process] keys; I check existence here so a missing file is not reported twice. A key may be present with an empty value, and then the key name is given. Or Path, once resolved against the program folder, may not be a directory. For that last case I warn that programs start in the watchdog's folder instead of refusing. An empty entry still goes into the list, as emptyValuesStayInTheList expects. The problem is reported, but the list order stays as it was.

The alternative the code suggests is to raise kNameChars and kDirChars. That only moves the wall. Nothing downstream needs fixed sizes any more, so the cuts go away. CutText itself stays and is still tested, but its cases now pass literal limits. That way it no longer depends on the constants, which can probably be removed. The key-buffer counting goes too.

The tests change to match. lengthLimits becomes a check that a value of well over a hundred characters, including arguments, and paths of 200 characters come back unchanged. The key-buffer test becomes everyKeyIsRead. It expects all twenty entries, from prog0 to prog19, and an empty problems list, which also proves that a normal file raises no false alarms. A data-driven problemsAreNamed writes each faulty file, or none at all, and checks that the joined messages contain the expected phrase.

Elsewhere the engine has to accept entries with arguments and quotes when it matches running processes. Reload has to pick up a file that appears after start. Failed starts should be retried rather than ending the monitor. Those need their own tests in the watchdog and engine suites.